When a Lua function name passed to the engine is missing, the console message puts the raw name straight into the line. If that name holds a control character, such as a newline, the message breaks or spoofs console output. Names in these script messages should show control characters escaped, so that each message stays a single readable line.

Right now RefFunction prints "Lua Function " + name + " can not be found!" and PushGlobalFunction prints the name between hand-written double quotes. Both splice the caller's string in verbatim. That string comes from scripts or data, so a newline or other control character in it lands on the console as is. The same fix is going into other console messages, in scene creation, property-set key errors and handle loading. Those use helpers from resource/io/DiskPath.h: EscapedName for a bare name and QuotedName where the message wrapped the name in quotes. I include that header here and use the same split. The error in PushGlobalFunction had literal quotes, so it gets QuotedName and drops its own quote characters. Otherwise the name would end up quoted twice. RefFunction's message had no quotes, so it gets EscapedName.

Nothing else here changes. The lookup and the luaL_ref return are untouched. A test should pass a function name containing a newline to both paths and check that each message comes out as one line with the escaped form. It should also check that an ordinary missing name still prints the same text as before.